The replay runner for the fuzz entry points, like the other test helpers, does not follow the project's formatting style. Its includes are out of alphabetical order, and one line runs past the column limit. Tidy it to match the style so an automated format check passes and style-only noise stops turning up in later diffs.

The runner reads each named file, or every file inside the named folders, into a byte vector and hands it to LLVMFuzzerTestOneInput. That behaviour is fine. The problems are only in layout. The algorithm include sits after iterator instead of in sorted order. The declaration that builds the byte vector from a pair of istreambuf_iterators is one long line, longer than the roughly 100-column limit the other helpers are being wrapped to.

I move the include into alphabetical position and break the vector construction after its first argument, aligning the continuation under the opening parenthesis. I keep the extra parentheses around the first iterator, because they are what stop the declaration from parsing as a function (the most vexing parse), so that part must not be "simplified" away. Nothing here changes behaviour, so no new test is needed. The existing ctest replay runs over the corpora should still pass, and a format check over the tree should report this file as clean. The sibling helpers get the same wrapping.